The main window's benchmarks (FirstFrame, FirstFrameWithShadow, FullRepaint) only measure the window at 100 %. The window can now be laid out at the monitor's scale. At 200 % it is 1200×800, its fonts are twice the size and it uses the 2× art, so the real cost on high-DPI screens goes unmeasured. The shadow part of the first-frame benchmark should also reflect what the window really renders at that scale. Each benchmark should run at both 100 % and 200 %, so regressions on scaled displays show up in the numbers.

Today each benchmark clears the process-wide skin state with ForgetProcessSkin, builds a MainFrame on a HeadlessHost, loads the skin with LoadFromResource and renders. FirstFrame optionally adds the shadow through RenderShadow. That helper builds the rounded region from the skin's roundCorner as it is, and passes ShadowSettingsApplied straight to RenderShadowPixels. Nothing sets a scale, so all of this runs at 1.0.

The Win32 host now applies the monitor's scale in OnCreate before it loads the skin, and its comment says the skin's size, fonts and art all follow it. OnSize also scales the skin's corner with ScaleLength before building the window region, and the shadow window gets the scale too. The benchmark should follow that order. The frame gets its scale right after the host is built and before LoadFromResource, both inside the FirstFrame loop and in FullRepaint's setup. Otherwise the loaded layout and fonts would be the 100 % ones. RenderShadow has to match the host as well. I scale the corner's cx and cy with ScaleLength at the frame's Scale(), and pass the shadow settings through ShadowSettings::AtScale(frame.Scale()). That scales size, sharpness, offsets and the image margins. Without this, the 200 % shadow would be a 100 % shadow stretched over a bigger window, which is neither correct nor the real cost.

For the scale parameter I use Google Benchmark's Arg(100) and Arg(200) and read state.range(0) / 100 through a small helper. The other benchmark's FullFrame already does the same thing, so the two files stay consistent and the results line up. Separate functions per scale, or baking the scale into BENCHMARK_CAPTURE, would double the registrations for no gain. Integer percent also keeps the reported names readable. FirstFrame's captures keep their Name() calls and gain the two Args. The shadow one is split across lines so it stays legible.

Edge cases: AtScale returns an unchanged copy at 1.0, so the 100 % runs should measure the same work as before. At 2.0, ScaleLength's rounding and AtScale's clamping keep the int8 fields in range. LoadFromResource at 200 % must still return kLoaded. If the 2× art were missing, the existing std::abort would stop the run, which is what I want for a benchmark. The header comment needs a line saying every case runs at both scales and describing the 200 % window.

To verify, each benchmark should register twice, with /100 and /200 suffixes. The 200 % run's ClientSize should come out at 1200×800, and its shadow bitmap should be sized to match. The 100 % figures should stay in line with earlier runs, since that path does the same work as before.